When the upload dialog opens with a large list of files, it freezes while it adds up the file sizes for the totals line on the GUI thread. The total size should be worked out off the GUI thread, together with the rest of the plan, so the dialog stays responsive.

Today UploadDialog::buildPlanArea loops over m_items and calls fileInfo().size() on every file before it shows the totals. For a long list that is one filesystem stat per file on the GUI thread, and the dialog blocks. UploadPlanner::plan already runs as a cancelable job and gets Entry values taken on the GUI thread, but an Entry carries only the name, the parent index and isDir. The planner cannot stat anything without a path. So I give Entry the absolute file path, add a byte count to Result, and sum the non-directory sizes inside plan. I call checkCanceled every 256 entries so that a canceled plan stops promptly.

On the dialog side, m_totalBytes starts at -1 and is filled in by showPlan. showTotals leaves out the size until the plan arrives, the same way it already handles the refusal count. One difference: the old loop counted only isFile, and the new one counts everything that is not a directory. Probably these match in practice, but it needs a look. A test should check that Result.bytes equals the sum of the file sizes, that directories are left out, and that a cancel partway through the size loop is honoured.